When the window is opened as root with the settings pointing into another user's home, it still resolves and creates settings there and puts back bundles left aside by an interrupted pass. Root should only read that home and change nothing in it. The install or uninstall pass itself should then fail and give the reason.

Today the MainComponent constructor calls InstallSettings::resolve() to get settingsFolder and installDirs. After that, once the extra buttons are added, it calls repairInterruptedPasses on those folders. Both can write. resolve probably creates or fills the settings file, and the repair moves bundles back into place. Run as root against another user's home, that leaves root-owned changes in someone else's files before the user has asked for anything. HomeGuard::whyRefused already states that refusal, and another part of the project now calls it before writing a chosen folder. So I ask it once, up front, with every format selected and the dirs from InstallSettings::peek(). If it gives a reason, I use peek() instead of resolve() and skip the repair.

I don't refuse in the constructor itself. The window should still open and show what is installed. The pass is what reports the refusal, so the user sees the reason where they act. One edge case: the check uses the peeked dirs, so it has to be made before resolve could change them. A test should run as root against a foreign home and assert three things: no settings file is created, a set-aside bundle stays where it is, and the pass fails with the HomeGuard reason. It should also confirm that the normal same-user path still resolves and repairs.